The book composer prints every puzzle the same way, whatever the print options say. It ignores the difficulty level, lowercase printing, the choice between a normal word list, a count sentence or a hidden list, and the secret words the list does not name. Puzzle pages and solution pages both need to honour these options. Puzzle pages should show the level beside the number, the right kind of list and a line saying how many secret words there are. Solution pages should show, under each grid, the solved message, the hidden list when there is one, and the secret words. Page counts must still leave room for all of it.

Right now TCompositorLivro::DesenharPuzzle draws the number on the right and centres the theme in the space that remains after the number's width is taken off both sides. It draws the grid letters straight from pz.Grelha and always plans a normal list from OrdenarPalavras(pz.Palavras), fitted between the grid and the hidden message. DesenharSolucoes draws the solution grid and, when there is one, the solved message at a fixed letter size, and nothing else. None of this reads FLivro.Impressao past the page plan. The page plan itself knows only the puzzle count, the print options and the largest side, so it cannot leave room for text that depends on each puzzle's words.

To fix this, the page plan and the solutions layout need to know what goes with the grids. I plan to build a TTextosDoPuzzle once in the constructor with TextosDosPuzzles and keep it in a new member, FTextos. It is initialised after FMaiorLado and before FPaginas, so PlanoDePaginas and PlanoSolucoes can use it. The member order in the header must match, or FPaginas would be built from an empty FTextos. Measuring the worst puzzle once is simpler than re-measuring on every page, and it keeps the plan and the drawing in agreement.

On the puzzle page, the level goes on the left, drawn by DesenharNivel, which returns its width. When the level is nvNenhum the theme keeps its current symmetric layout. When there is a level, the theme gets the space between the level and the number. It stays centred on the page while it fits, and is clamped against whichever side is shorter when it does not. Centring it between the two items instead would push it off the page's axis for no good reason. The grid letters go through GrelhaImpressa so that Minusculas applies, but the frame still uses the raw grid. The list comes from PalavrasImpressas(pz, false, ...), so secret words stay out of it. A switch on imp.Lista covers the three styles. The normal style plans the list with the height of the secret-words sentence also taken away. The count style writes one sentence from FraseDaContagem. The hidden style draws nothing. The secret-words sentence then follows at EntreFrases below whatever came before, and is skipped when the count of Secreta words is zero.

On the solution page, the room under each grid is plan.AlturaPorBaixo. DesenharMensagemResolvida has to return the y where it stops, so the list and the secret words can follow it. Its letter size moves to LetraDaMensagemResolvida, so the plan and the drawing share one value. When the list is hidden on the puzzle page, the solutions show it instead. It is planned at a single size, s, in the remaining height minus the secret-words line. I give the height a tiny 1e-6 margin because the plan reserved whole lines and sums in millimetres can round just below that. Secret words are listed after it, centred, through LinhaDasSecretas.

Edge cases to check: a puzzle with no message, where y starts at the grid's bottom; no secret words, where both sentences vanish and the old layout returns; and a theme too long for the space between level and number. There is also the case where the hidden list on a solution page needs more rows than the plan estimated, which the margin must not hide.

Tests should compose whole books across fonts, formats, binding and large print, for every list style, with levels, lowercase and secret words. Each drawn text should stay inside the margins and off the gutter, and meet its minimum size. The count of solution pages should grow when the hidden list or the secret words need room. When the options are at their defaults, pages should come out the same as before.